The cell editor can end up sitting over the row above a posted row. This happens when Enter, Left or Up moves the grid's current cell onto a row it may not open over. A further Enter then writes into that posted row. When the editor moves onto such a cell it should close and hand focus to the grid, and it must never write into it.

Today `opensOver` only guards `open()`. When the cell isn't allowed, the box simply stays where it was. Enter, Left and Up all call `open()` after moving the grid's row or column. So after Enter on the last editable row moves onto a posted row, the grid's current cell is the posted one while the box still shows over the previous cell. In `key()`, the next Enter reads `grid_->row()` and `col()` and writes into the posted row. Skipping the move instead would strand the grid's position, so I would rather close the box and give the grid the focus.

I'll route the moves in `key()` and `enter()` through a helper that either opens or leaves to the grid. I'll also guard `key()` itself, so that a key reaching a box that was left over a forbidden cell writes nothing. The comment on `opensOver` needs updating. Tests should check that the first value is still written, the row advances, the box hides and focus is on the grid's proxy. They should also check that a forced later Enter leaves the posted cell unchanged. The transfer-screen pin's expected widget becomes the grid, for which the pin helper needs a grid kind.